Test seams and effects such as the program starter, fault hook, pause, INI engine, document viewer and app location live in scattered process-wide statics. Tests and headless sessions have to swap and restore each one by hand. I want them gathered so one scoped setup governs them all.

Today this header declares its own StartOutcome enum and a Starter function type, and SetStarter swaps a function-local static, CurrentStarter, that defaults to SpawnDetached. Sibling seams follow the same pattern: the fault hook, the pause hook, the INI engine choice, the document and change-log viewers. So a fixture that changes several of them must save and restore each one, and a headless session does the same by hand. I am moving these into the shared services in runtime/Services.h. Here that means StartOutcome and Starter become aliases of the vpm types, so existing callers keep compiling, and ShellOpen reads CurrentServices().start, falling back to SpawnDetached when the function is empty.

I am keeping SetStarter as a short form rather than dropping it. It now returns the previous starter, or SpawnDetached when none was set, so tests can record argv and then still call the real start. Passing an empty function restores the detached default. ShellOpen should also call BeforeProgramStart first, so collected changes are written before another program opens our file. Tests should check that a ScopedServices starter receives argv, and that SetStarter's return value is callable when nothing was installed.